Two test sources each carry an identical private helper that checks whether something accepts TCP connections on a loopback port. One is the Prosody server launcher, which uses it while waiting for the server to come up. The other is the whole-platform test, which uses it to confirm servers stop listening once the script ends. The check should exist once, as a shared test utility, so both files stay consistent.

Today the Prosody launcher defines `Accepts(int port)` in its anonymous namespace. It opens an AF_INET stream socket, connects to INADDR_LOOPBACK on the port, closes the socket and reports whether the connect succeeded. `ProsodyServer::Start` polls it against `m_port` until a 30-second deadline, and also checks `waitpid` with WNOHANG to notice if the child exits. The whole-platform test has a byte-for-byte copy of the helper. The file already includes "LoopbackPort.h", so that header is the natural home: I'll call a `tvrtest::AcceptsOnLoopback` declared there from both places. That beats leaving the two copies, which could drift apart.

Once the local helper is gone, this file no longer needs `arpa/inet.h`, `netinet/in.h` or `sys/socket.h`. I still need to check that nothing else in it uses socket types. The platform test needs the header include, and the shared function has to be defined and linked into both test targets. Its behaviour should match the old helper exactly. The tests that pin this down are the platform test's "still listening" checks and Prosody starting within its deadline.